The G.721 ADPCM codec source also defines the C-exported ORVN_ADPCMEnCoding and ORVN_ADPCMDeCoding entry points, so it depends on the public API header. The codec should be a plain internal library. Callers should still reach the same exports with the same behaviour.

Right now this file includes orven_api.h and ends with an extern "C" block holding two wrappers. Each returns 0 when count is zero or negative. Otherwise it casts count to size_t, calls G721Encode or G721Decode and narrows the size_t result to int32_t. That ties the codec to the exported ABI. The other encoder files (VOX, linear8, G.711) and the sample-rate code have the same problem. I could hide the wrappers behind a macro, but that keeps the API header reachable from codec code. So I drop the include and the whole block, and keep the namespace functions unchanged.

Whatever layer defines these exports must keep the early return for count <= 0 and the same casts. I still need to check the build files and any remaining users of orven_api.h. Tests should pin down three things: the codec builds without the API header, the exported entries still return 0 for counts of zero or less, and their output matches G721Encode and G721Decode.